The host tool's command-line behaviour has several gaps. A bad option value, such as `--block 0`, `--set decay` or `--format xml`, exits 1 like a plug-in failure, though it is really a bad command line (exit 2). There is no per-command help: `selvane-host render --help` should print only that command's usage on stdout and exit 0. Inputs cannot come from a pipe or stdin (`-`), and `-` cannot name stdout as an output. A bundle reached through a symlink, or written with a trailing slash, should load like the real bundle. Scripts and install layouts depend on all of this.

Today an option value the tool rejects goes through `requireNumber` and `requireInteger`, which throw `ToolError`. That makes `--block 2.5`, `--rate fast` or `--set-at soon:mix=1` exit with 1, the same code as "cannot write" or "not a VST3 plug-in bundle". The error table in `HostErrors` records this: those cases expect 1. Exit 1 should mean the inputs or the plug-in failed. A value that never needed a plug-in to judge, a malformed `ID=VALUE`, an out-of-range block size or rate, an unknown state format, a bad page, is a usage mistake like an unknown option, and should exit 2. I'll move these checks to the usage-error path and drop the two helpers from the shared argument code. The parameter parser shared with the snapshot tool should follow the same rule, so the two tools agree.

The exit code is not the only thing. The messages should get more precise too: they should quote what was given, as in "expected ID=VALUE, got '=4'" or "--sine expects HZ,SECONDS, got '440'", and give the range, as in "(0 to 600 seconds)" or "(8000 to 384000)". Values that depend on the plug-in stay at exit 1: `verbAlgo=Garage`, `mix=101` and an unknown algorithm can only be judged against the loaded parameters. In the test I'll move each case to its new code and add the missing ones: `--channels 3`, `--seed -1`, `--tail abc`, `state save --format vst2`, and conform's `--check`, `--rate` and `--seconds`. The one-line-on-stderr check used to run only for exit 1. Now it should hold for every case except the empty command line, which prints the full usage.

For help, I'll have `Arguments` spot `--help` or `-h` anywhere and throw a `HelpRequest`, so `render BUNDLE in out --tail 1 -h` is caught before any positional-count check fails. Splitting the usage text into a header plus one entry per command lets `COMMAND --help` print just its own entry. Plain `--help` prints all of them. The test should check for each command line "  selvane-host X " in stdout. It should also check exit 0, an empty stderr and the "Exit codes:" footer, so the footer has to be printed in both cases.

Reading from pipes means the WAV and state readers can't assume a seekable file. They should read the whole stream first and then parse it with the same validation as for a file. Then the messages stay the same, "is not a WAV file", "is cut short…", "has 3 channels", with the input shown as `-`. The test helper has to write more than a pipe holds, at the same time as the tool reads. Its writer thread blocks SIGPIPE so that a tool which stops reading early doesn't kill the test. Output renders and state listings from `-`, `/dev/stdin` and `/dev/fd/3` must match those from the files byte for byte. On output, `-` joins `/dev/stdout` as a name for stdout, for both pipes and sockets.

For bundles, the path given probably has to be normalised before the bundle check. A trailing slash, `/.`, `Contents/..`, a symlink under another name and a relative symlink to another symlink should all resolve to the real bundle. The test loads each of these with `info --json`. It also checks that a render through a link is byte-identical to a render through the bundle, so a link must not produce a different plug-in.

The changes to the shared argument code, the usage text and the parameter parser all need a careful read. The snapshot tool's table moves the same way, with its syntax errors going to exit 2.